The program only has a fixed light appearance. Users want to pick a light or a dark look on the settings page and have that choice kept between runs. Today the editable cells in the orders and cart grids are tinted with a hard-coded light green. In a dark look that green would be glaring and would not match. The tint of cells the buyer types into has to follow whichever look is in use.

In the orders page, the note column gets its tint from a file-local constant, kEditableCell (0xED, 0xF6, 0xCE). That colour is stored in the column's background field, and TableModel returns it for Qt::BackgroundRole. NoteDelegate also builds the line editor's style sheet from the same constant, so the editor keeps the tint under whatever style sheets surround it. The cart file has its own copy of the same constant. Because the colour is copied into the column when the model is built, changing the look at runtime would leave the old colour in place.

Rather than swap the constant for another fixed colour, I want the column to describe what kind of fill it has, either the view's own or the editable tint. TableModel::data then asks the look in use for the editable colour each time a cell is painted. The note column sets that kind of fill, and the delegate's style sheet takes the colour from Look::editableCell() when the editor is created. Because the editor is only built when editing starts, it picks up the current look. The shared constant goes away here and in the cart file. A test should check that an editable-fill column returns Look::editableCell() for the background role under each look, that a plain column returns nothing, and that the note editor's style sheet carries the current colour.